The test broker harness can only run the TLS listener with the certificate signed by the test's own CA, and its configuration cannot be extended. That leaves the publisher's failure paths untested. We cannot check a broker whose certificate a different CA signed, so the "certificate not trusted" notice has no test. We also cannot start a broker with extra settings, such as limits that make it drop a connection. The harness should be able to present a certificate for 127.0.0.1 signed by a foreign CA and to take arbitrary extra configuration lines. The new publisher tests for retries and the notices that tell of them depend on this.

Today the harness's MakeCertificates creates ca.crt, a server certificate and key for 127.0.0.1 signed by that CA, and a second CA, other.crt, which signs nothing. Start(tls) writes a mosquitto.conf with the plain listener and, when tls is set, a listener on TlsPort whose certfile and keyfile are fixed to server.crt and server.key. No caller can add anything else to the config. A test that wants a verification failure can only point the client's CaFile at other.crt. It cannot make the broker present a certificate the client's CA did not sign. A test that wants the broker to reject or drop something cannot add the broker option that causes it.

I will have other.crt sign a second certificate, wrong.crt, from the same server.csr and ext.cnf, so it still names 127.0.0.1 and carries the same extensions. Because it reuses the CSR, the key is the same, so copying server.key to wrong.key is enough and I don't need a second key. Start gains two defaulted parameters. One is a cert base name, "server" by default, substituted into certfile and keyfile. The other is a string of extra lines written after the listeners. With the defaults, existing callers get the same configuration as now. I'm choosing a base name over full paths because both files follow the name.crt and name.key pattern in the folder.

Edge cases: the extra string must end with its own newline. Since it is written last, every line in it lands after the TLS listener block. The chain of && means any failing openssl step or a failed copy fails MakeCertificates. Tests should check that a client trusting ca.crt refuses the broker started with "wrong" and reports it, and that extra config lines take effect.